The control can sit forever waiting on a PIN pad that will never answer: a reply that stopped the timer with nothing left to wait for, or a reply lost during PIN entry or a swipe. I want a configurable guard time, in milliseconds, reachable through the bridge, after which the control gives up and recovers.

The control is gaining a stall guard. When no reply timer is running, it waits this long for the PIN pad. Then it raises InterfaceEvent 1/17 "PinPad timeout", drops the connection and returns to STATE_TERMINAL_SET, or to STATE_IDLE when there is no terminal object. The value is 30000 at creation and 0 disables it. The setter returns 0, or 7 for a negative value. For bridge clients to tune it, the method table needs getStallGuardMs with no arguments and setStallGuardMs taking one kLong. That reuses the table's existing argument checking rather than adding custom parsing.

The bridge test should pin the split of responsibility. A negative value like -1 is a valid Long, so it reaches the control and comes back as {"return":7}, not an error. Setting 45000 returns 0, and a following get reads 45000 back. The value 2147483648 does not fit the 32-bit parameter, so the bridge refuses it with its out-of-range message. Each line's expected text is compared against a prefix of the answer.